The scheduler and message-sink interfaces now live in their own namespace, apart from the device and GUI code. The hidapi backend still names Scheduler unqualified, which no longer resolves. It should build again against the moved interface, and behave exactly as it does now.

In the hidapi backend's source file, HidapiDevice takes a Scheduler& in its constructor and keeps one as scheduler_. HidapiBackend's constructor also takes a Scheduler&. All of these are unqualified. The header already declares the backend inside somnexa::device. Scheduler moves into seams, so these names probably stop resolving from inside device. The fix is to write seams::Scheduler at each place. I keep the qualification explicit rather than adding a using-declaration. Other call sites do the same, such as VentilatorLink, FakeBackend and DownloadWorkflow. That way readers can see which layer each type comes from.

Nothing about the behaviour changes. The reader thread is still started in the device's constructor, and hid_init and monitor_.start still run in the backend's constructor. The header has to get the same qualification on its constructor and its member. There is no new behaviour to test. It is enough that the existing backend and link tests, which build FakeBackend against seams::Scheduler, still compile and pass.